Every logged event pays for several separate heap allocations before the worker queue even sees it: a shared holder for the queued event, its packed byte buffer, and the block that carries it. Logging is a hot path, and for an ordinary small event this is wasted work. An event should travel inside the block that carries it, and a usual event should need no extra allocation of its own.

Today `logEventWithOrigin` builds the event with `std::make_shared<const QZMQueuedEvent>` and captures that pointer in the block passed to `scheduleJoiningOnWorkerQueueBlockID`. The worker then calls `logQueuedEventOnWorkerQueue(*queued)`. The shared pointer exists only so that the block can be copied, because the event holds a `unique_ptr` interceptor and has no copy constructor. On top of that, the packed `std::string` probably goes to the heap for any real event. My plan is to construct the event on the stack and move it into the capture, so the block's own storage holds it. In the block I pass `queued` directly.

For that to work, the event needs a move constructor and a real copy constructor, since the scheduler may still copy the block. The interceptor becomes a `shared_ptr<const ...>` so that copying the event does not copy the callable. The packed bytes go into a fixed inline room when they fit, and into an out-of-line array only when `size_` exceeds it. `packed()` has to pick the right source after a move or a copy. The copy constructor must allocate out of line exactly when the other event did. Tests should build events across a range of lengths that straddles the inline limit, copy and move each one, destroy the original, and then check that every field and the interceptor still read back correctly.